The GUI unit tests each carry their own copy of the same scaffolding: a local nodes() accessor, code that empties and refills the node table by reaching into its store under a lock, a reader that strips time, user and address from audit-log lines, and a loop that waits for a message box and presses one of its buttons. The copies have drifted, and a fix in one never reaches the others. Each test file should use one shared set of these helpers. The servers-tab tests that cover a single setup should also be folded together, so that setup is not repeated.

Today the servers-tab test defines its own nodes(), an audited() helper that skips the first three tab-separated fields of each trl::auditTail(100) line, a setServers that takes a Nodes::ExclusiveAccess and pops everything out of NodesTestAccess::store before pushing new nodes, record(i) and count() built on a SharedAccess, and an answer(button) that polls with eventually() over the dialogs' rendered children for a web::MessageBox. The settings, dashboard and fabric tests hold near-copies of the same helpers. The dashboard copy does not wait for the box and asserts that OK exists. The settings copy only ever presses OK. None of this is specific to one tab, so I want it in one header that every GUI test includes: nodes(), namedServer(name, mac), setTable(records), table(), auditedActions() and answerBox(page, button).

I am putting whole-table replacement behind setTable rather than keeping the per-file ExclusiveAccess-and-store loops, because those loops are the part that knows the table's internals. If the locking or the store API changes, only one place should need fixing. Reading through table() returns a copy, so record(i) becomes table().at(i), which also gives a bounds check where the old code indexed begin() blindly. count() becomes table().size(), a std::size_t, so the comparisons in NothingIsForgottenWithoutAskingFirst need unsigned literals such as 3u.

There is one behavioural detail in setServers. The old version set the controller MAC and the mc_extension name only when r.mc was nonzero. Building each node from namedServer and then setting mc unconditionally means a record with mc == 0 gets a named controller with a zero MAC. Whether that displays differently, for instance in the MC columns or the power-control checks, needs a look against the records the fixture actually builds. I also drop the includes this file no longer uses directly: the combo delegate, modules, scratch, test page, message box and string list model headers, and <filesystem>. NothingIsForgottenWithoutAskingFirst still calls std::filesystem::remove(trl::auditLogPath()), so the shared header probably has to bring in <filesystem> and the audit-log declarations itself.

Next, the tests. WarningLineNamesWhatIsWrong opens the tab, loads a table and delivers nodeChangedFd, which is the same setup PartitionChoicesFollowThePartitionsInUse already goes through. I am moving its assertions onto the end of that test: the "Partition 1 is empty" error with the two-server table, then "Duplicated hostname" with a twin named node1, then no "Error" at all with an empty table. I am renaming the test to match. AValueTheRecordRefusesShowsInItsCell likewise fits at the end of EditorsRefuseWhatTheTableCannotTake, which becomes EditorsAndTheRecordRefuseWhatTheTableCannotTake. Because that test has already edited row 0 by then, the expected message names web_01 rather than node1. That follows from the earlier rename in the same test, so I need to check that the rename really lands on row 0 before the hostile MAC text is set.

The merged record check must keep what it pinned before. The cell text reverts to 00:25:90:00:01:00, the tooltip reads "Not changed: MAC address format must be xx:xx:xx:xx:xx:xx", the record itself is unchanged, an ExclusiveAccess can still be taken afterwards (so the lock was released), and the tooltip clears on the next refresh. The empty-table warning case still asserts that no partition-0 error appears without servers.

The other GUI test files follow the same pattern, replacing their local setServers and setTable with namedServer and setTable, and their answer helpers with answerBox. After the switch, each file's tests should pass unchanged. That is the real check that the shared helpers behave like the copies they replace, including the waiting in answerBox, where the dashboard copy did not wait.